The md5_hex and sha256_hex helpers are slow on short inputs. For a small text, the per-call overhead inside OpenSSL costs more than the hashing itself. These helpers sit on paths that hash many short strings, such as tokens and chunk names, so the overhead adds up. I want them to produce the same lower-case hex digests much more cheaply per call. Callers that already have their own buffer should also be able to get the hex encoding of raw bytes written straight into it, with no std::string allocated for each conversion.

Today digest_hex calls EVP_Digest with the EVP_MD that EVP_md5() or EVP_sha256() returns, on every call. With OpenSSL 3 the legacy getters lead to an implicit fetch of the implementation each time, and the one-shot EVP_Digest also creates and frees a context internally. For a short string those costs outweigh the compression work. The result is then formatted through to_hex, which allocates its own std::string.

My plan is to fetch each digest once with EVP_MD_fetch and keep it in a function-local static. If the fetch returns null, I fall back to the legacy getter so that a provider-less or older setup still works. Each thread gets one EVP_MD_CTX, held by a small RAII holder and reused: Init_ex, Update, Final_ex. Init_ex resets the context, so MD5 and SHA-256 can share it. A thread_local holder keeps this free of locks, which matters because these functions may be called from several threads. The fetched EVP_MD is never freed, which I accept for a process-lifetime static. If EVP_MD_CTX_new failed, the holder's ctx is null, and I check that before use so the call throws the existing "digest computation failed" error and does not crash. I also split to_hex into a version that writes into a caller-supplied buffer of 2n bytes, with the string version built on it, and I declare the new overload in the header.

Tests should pin known vectors for both digests: the empty string, "abc", and a string longer than one block. They should also alternate MD5 and SHA-256 calls on one thread to show the shared context resets cleanly, and check results computed from several threads. For to_hex, the buffer form should match the string form and write exactly 2n characters.